After a wrong password at login, the password field keeps the mistyped text with the cursor at the end. Retyping adds to the wrong password instead of replacing it. The text should be selected so the next typing overwrites it. Without that, people trying again keep failing.

Today a refused sign-in shows the critical "密码错误，请重新输入！" message and leaves the dialog rejected. The field keeps its text, which the test already checks. Nothing selects that text, so a user who just types again adds the new password onto the wrong one. I want the field to keep the wrong text but select all of it, with focus on the field, so fresh typing replaces it. I prefer that to clearing the field, because it still lets the user see or edit what they typed. The wizard's mismatched-passwords case should behave alike: select the first password and empty the confirmation, and that probably needs a look too.

The test should check that selectedText() equals the wrong password after each failure. It should then sign in wrongly once more, type "Secret" with keyClicks, and confirm the field holds exactly "Secret". Since currentUser stays "0" after all that, the replacement alone is what the test pins down before the final successful sign-in.